The CPU meter's busy share for processor 0 is worked out inside each host, and the hosts disagree. The Win32 host keeps its own history for the ntdll fallback and otherwise returns PDH's formatted value. The test host returns whatever reading it is given, even one above 100. The host should report processor 0's raw times, and the program should work out the share the same way on every host: zero on the first read after opening, zero once closed, and always between 0 and 100.

Today `Win32PerfCounter::CollectProcessorBusy` returns a percentage. When PDH has no processor counter, as under Wine, it reads processor 0's times from ntdll and runs them through its own `ProcessorTimesSeries`, which it resets on close. Otherwise it returns PDH's formatted double. That puts the first-read-is-zero rule and the previous-sample state in the host. The fake host skips all of this and hands back readings directly, so the core never computes the share itself and cannot keep it within 0 to 100.

I'll have the host return `std::optional<ProcessorTimes>`. On the PDH path it uses the raw counter value: first value as idle, second as kernel, and zero user time, so the busy share comes out as the counter's own. That reading only holds if the counter type is `PERF_100NSEC_TIMER_INV`. For any other type the host switches to the ntdll times. The series moves into `CpuCounter`, and `ReadCpuCounter` turns the times into a share. It returns zero when the counter is not open or when the host returns nothing. Opening and closing reset the series. The fake host builds growing times from its readings and clamps each one, so the sample-tick case that used 150.2 needs an in-range value, and it must start from a counter whose series already holds a zero sample.

In this Win32 test I need a `ReadCpuCounter` overload that takes a bare `PerfCounter`, because the test owns a `Win32PerfCounter` and not a whole platform. I'll mark a local `CpuCounter` as open and route every read through that overload. The test should still pin down three things: the first read is zero, processor 0's share stays below the machine-wide bound, and a read after `CloseProcessorQuery` is zero. That last zero now comes from the host returning no times after close. The direct include of the processor-times header can probably go, since `BusyPercent` and `ProcessorTimes` likely arrive through the cpu counter header. I'll check that it still compiles.